Printed and PDF graphs come out with text far too small. The graph styles its fonts at a smaller share of the table text on paper than on screen, and the same font unit serves both, so a default graph character ends up near 1 mm on the page instead of the roughly 2.5 mm (7 to 8 points) it has on screen. Printed graph text should read as large as on screen. Once the text grows, long axis labels and crowded numbers must not spill out of their region or overlap: labels should be shortened with an ellipsis, and crowded numbers thinned out.

Today SelectPlotFont turns a font record into a wxFont with one rule: the character height is the absolute lfHeight times PlotFontScale (1.6), clamped to between 1 and 4000 logical units. The result is cached per thread, keyed by the LOGFONTW, the DC's PPI and its user scale. Nothing in that rule knows whether it is drawing on a screen or on paper. The comment even says the factor "scales paper alike", and it states the screen height as about 2.7 mm, which I am correcting to about 2.5 mm.

The cause is in the styling. The graph sizes its fonts at 0.63 of the table text height on screen but at 0.29 on paper. With a single unit, paper text shrinks by that ratio and lands near 1 mm. I want a separate paper unit, PlotPaperFontScale = PlotFontScale × 0.63 / 0.29, so the two factors cancel and a page shows the same character height as the screen.

One option is to pass a paper flag into SelectPlotFont. But the function is reached through PlotText and the axis drawing from many places, and threading a parameter through all of them is invasive. The printing path is one well-defined stretch of work, so I use a thread_local flag set by an RAII PlotPaperScope instead. The scope saves the previous value and restores it, so nesting is harmless, and other threads drawing on screen are not affected. PlotOnPaper exposes the flag to code that lays out differently for paper. The flag has to be part of the font cache key. Otherwise a font built for the screen with the same record, PPI and scale would be reused on paper, or the other way around. The printing code still needs a look to confirm it opens the scope around both layout and drawing, because UpdateLabels measures text to size the borders.

Bigger paper text makes overflow more likely, so I also add FitPlotString. It selects the text's font and returns the string unchanged if it fits. Otherwise it binary-searches for the longest prefix that fits with an ellipsis appended, and it returns an empty string when even the ellipsis alone is too wide. The search assumes width grows with prefix length, which holds in practice. Cutting by wchar_t can split a surrogate pair; that is probably acceptable for axis labels, but I note it. The axis class uses this for titles and labels and thins out numbers that would collide. It also keeps top and bottom border room for the half-height of the edge numbers on the left and right sides.

The existing PDF test should now expect the title's ink height to lie between 0.55 and 1.1 of lfHeight × PlotPaperFontScale × scale. Its scan of the title band should stop at three quarters of the area's width, because the rising curve reaches the area's top corner and would add red ink there. Tests for FitPlotString should cover three cases: a string that already fits comes back unchanged, a cut result ends in the ellipsis and fits the length, and a length narrower than the ellipsis gives an empty string.